The position and category lists print minimum limit amounts, but their titles never say which currency those amounts are in. Around the switch to the euro, a printed list cannot be read without guessing. These lists should state their currency in the title.

Today buildNomenclatureList builds the title from listTitle and the bare company name, with no currency at all. A 560.50 limit on the category list could be leva or euro depending on the period. I will take the caption from the currency of the data's period ("Суми в лева" or "Суми в евро") and append it in parentheses after two spaces. I will do this only for PositionList and CategoryList, because the other nomenclature lists carry no amounts and should not claim a currency. The company part of the title also switches to the shared employer text, which adds ", ЕИК …" when a bulstat exists.

The category-list test matches the title by its exact text, so it has to expect "Списък на категориите за Плавекс ООД  (Суми в лева)". That includes the double space. No ЕИК appears in it, probably because this fixture's company has an empty bulstat; I should still check that. The test should also confirm that the 560.50 limit keeps its right edge, so the longer title does not move the layout.